In the main window's data stream console, consecutive chunks of incoming data run straight into each other, so it is hard to tell where one chunk ends and the next begins. Each chunk should be followed by one empty line so that chunks stand apart.

At present AppendMemo converts the chunk text to a QString, turns CR LF into LF, and drops stray CR characters. Then, if the text ends in a newline, it chops that newline off before calling appendPlainText. appendPlainText already starts a new paragraph for each call, so chunks end up directly adjacent with no gap. The rendering of a chunk always ends in CR LF. If I keep that final newline, appendPlainText shows the chunk's lines followed by one empty line, which is the separator I want. So the fix is simply to stop chopping it and to update the comment to explain the blank line.

A chunk that does not end in a newline would get no blank line. The comment assumes the rendering always ends in CR LF; that probably holds, but it is worth a look. MemoLineCount may now count the extra empty lines, so any caller that relies on it needs checking. A test should replay a one-line demo log, find the GGA sentence in the console, check that the next line is empty, and check that ChunkSize reports the sentence length plus two.